When the background check in the draws-history window fails, its error box shows the raw reason text after "ERROR: ", whatever language the user has chosen. English users can get an untranslated or mismatched reason. The reason should appear in the user's chosen language.

In the frmHistoricoSorteos constructor, the handler for TrabajoLargo::terminado unblocks the form. If the error string is not empty, it shows CajaMensaje::Error with "ERROR: " plus that string as is. It then calls MostrarResultado and emits comprobacionTerminada. The reason text comes from the lower layers. It is probably a fixed, language-neutral or Spanish reason, so it ignores contexto_.idioma, unlike the rest of the window, which goes through T(...) and Mensaje(n, idioma).

The same window's save paths are moving to a shared helper in nucleo/TextoMotivo.h, using ConMotivo to wrap a numbered message with its reason. Here there is no numbered message, only the "ERROR: " prefix. So I'll keep that prefix and translate just the reason with MotivoEnIdioma(error, contexto_.idioma), which means including the header. The empty-error check and the order of the calls that follow stay the same. A test should check that a known reason comes out in English when idioma is English. It should also check that an unrecognised reason still shows up and isn't dropped, though how MotivoEnIdioma handles unknown text still needs a look.